The font file reader and writer only handle the classic layout, in which a glyph's character is implied by where its record sits in the table. That leaves no way to store fonts that cover scattered characters such as Greek letters or emoji. I want a second version of the format in which every glyph record names its own Unicode code point. Parsing and encoding must round-trip byte for byte, and damaged files must be refused: truncation, zero glyphs, the classic record size, more glyphs than the table holds, and code points that are unsorted, repeated, surrogates or beyond Unicode.

Today ParseDft and EncodeDft know only the classic layout. In the existing tests, HandMadeFont is a file that parses, re-encodes to the same bytes, and fails on every truncation and every extra byte. Its glyph records carry no character identity, so the character set is probably fixed by record order. A font that skips large stretches of the code space cannot be stored that way without wasting records. I am adding a version number that changes the meaning of each record rather than inventing a separate file type. The header keeps its shape: magic, a version field that holds 2, a header size of 40, the glyph count, a record size of 20, and the four offsets. Only the records gain a leading 4-byte code point, in front of the same x, y, width, height and signed metrics the classic record holds.

On the parsed side, the font needs to say whether it is classic and to expose one code point per glyph, in parallel with the glyphs vector. I keep them as a separate vector of char32_t rather than adding a field to DftGlyph. That way classic glyphs and their equality comparisons are untouched, and the existing DftGlyph initialisers in the tests keep compiling. EncodeDft then has to choose the record layout from the version and write each code point before its record.

Validation is where the edge cases are. Code points must rise strictly, which rules out both reordering and repeats and allows a binary search later. Values in the surrogate range, 0xDFFF among them, are rejected, as is anything at or beyond 0x110000. The header must agree with the version. A version-2 file that declares the classic record size of 16 is refused rather than misread. A glyph count of zero is refused, and so is a count that would reach past the space between the table offset and the atlas offset.

The test builds a hand-made version-2 font with three glyphs: space, lambda with non-zero atlas position and a negative bearing, and an emoji above the BMP. It checks that the font is not classic, that the code points and glyphs come out as expected, and that encoding reproduces the input exactly. It also checks that every proper prefix is rejected. Then it damages single fields, two-byte fields in the header and four-byte code points in the records, and expects each damaged file to be refused, labelling each case so a failure says which rule broke.